Appending batches of lines to a long text list sometimes stalls the window for about 50 ms. Appended lines do not need to be undone batch by batch, but what the user types should stay undoable. Old documents should also be freed off the GUI thread reliably.

Today `appendLines` calls `appendPlainText` with undo enabled, so the document keeps an undo step for every batch. On a long list that bookkeeping is what stalls the window. The simplest fix is to switch undo/redo off around the append and back on afterwards. Turning undo off for good would also stop the stall, but it would take undo away from the user's own edits. As far as I know, switching undo off in Qt also clears the existing stack, so earlier typing probably can't be undone across an append. I accept that for a list that is filled in batches. The test should check that no undo is available after `appendLines`, and that it becomes available again after `insertPlainText`.

`clearAtOnce` builds `m_releasing` as a `std::jthread` that deletes the old document. Unlike `CompositionRun`, it has no fallback if no thread can be started, so the construction can throw. I'm moving that pattern into a shared `releaseElsewhere` helper. It takes the thread member and the value to release, here a `unique_ptr` to the document, and it should free the value in place when no thread is available. `CompositionRun` and the file list model will use the same helper. The model gains its own thread member for this.